When rows are added by hand from the line buffer with the "add 1/5/10/50 rows" commands, cells whose script item names a file by rule keep the raw initial value with its placeholders, such as the DXF copy path. Rows that come from collecting drawings get those names filled in for their own drawing. Hand-added rows should be treated the same way: any cell still holding a rule-named initial value should be filled from that row's own drawing. Otherwise the user runs a script with literal placeholders or has to fix each new row by hand.

Today the add-rows operations in handlerOf go straight to editList with ListEditing::addRows and a count. Nothing afterwards touches the new rows' cells. Filling happens in applyRulesToNewRows, which runs after collecting, and in makeRowsPerLayout, which now takes the set and app.extras.dxfCopies. That used fillDxfCopyCells, which only replaced the {dxfcopy} placeholder. It is now replaced by fillNewRowNames, which hands off to a general row-name filler that also handles {folder}, {name}, {ext}, {file}, {row} and {layout}. So hand-added rows are the gap: they keep whatever initial value the set gives.

I'll add a MainCommands::addRows(count) and point the four handlers at it. It records app_.list.rowCount() before the edit as the first new row, runs editList with ListEditing::addRows as before, then calls fillNewRowNames on the current set from that row with app_.extras.dxfCopies. I'm not running the full applyRulesToNewRows here. Its file-name and drawing rules are tied to collecting, and deciding whether hand-added rows should get them is a separate question; here I only want the names. Filling should only touch rows at or after the recorded index, so existing rows stay as they are.

One edge case: editList may show dialogs or be cancelled, or ListEditing::addRows may add fewer rows than asked, or none. Because the filler loops from firstRow up to the list's current row count, no new rows means no work. I should still check whether addRows inserts at the end or at the cursor. If it inserts mid-list, the recorded index is wrong, and that needs a look. A test should add rows to a set whose value column holds a named initial value and check that the new rows get their own paths while earlier rows keep what they had.